The definition-file reader reads any file to its end, however large. If a provider definition path names something that is not a definition file, such as a big log or a disk image, the client reads all of it and can keep a huge line in memory. Real definition files hold only a few hundred bytes. Reading should refuse a file over a fixed size limit. A refused file must set nothing in the record and report nothing to the observer. The caller must be told about the refusal, so it can log it and treat the file as absent.

Today readDefinitionFile pulls the file through a 16384-byte stack chunk. It splits each chunk on '\n' and gathers the pieces of a line that spans chunks in a std::string called bytes. It hands each finished line to takeLine, which strips a trailing '\r' and calls decodeLine. A last line without a line end is flushed after the loop. Nothing bounds the total, and nothing bounds the length of one line either. A file without newlines ends up entirely in bytes. The function returns void, so the caller has no way to learn that the file was unsuitable.

The fix has to honour a stronger contract than "stop reading." A too-large file must leave the record untouched and produce no observer calls, and that includes byteOrderMark. The obvious tweak is to keep streaming and count bytes until the limit is hit. That does not work: lines near the start would already have been written into the record and reported before the size was known. Checking the size up front with a stat-like query is also weak. It does not cover every stream, and the file can change before it is read. So I read first, into a single buffer, and stop as soon as the buffer holds more than the limit. I call this helper readBounded. Because its loop runs while content.size() <= kDefinitionFileLimit, it reads at most one chunk beyond the limit. A short fread count still ends reading, as before. Only after the read do I decide: over the limit means return false, otherwise parse.

With the whole file in memory, the line-gathering string is no longer needed. decodeLine and takeLine can take a pointer and a length, or a begin and end pair, straight into the buffer. Trimming the '\r' becomes a decrement of end. Finding the NUL uses memchr instead of find plus std::min, so the algorithm include goes away. The byte-order mark is checked once against the first three bytes of the content. That is slightly more robust than checking the first fread result, which could in principle be shorter than three bytes.

Edge cases to keep exactly as they are. A final line without LF is still taken, because lineEnd falls back to end. A trailing LF must not create an extra empty line, and it doesn't, since data becomes end and the loop stops. Consecutive LFs still yield empty lines. A line that begins with NUL is still flagged through size > 0 && bytes[0] == '\0'. A file of exactly kDefinitionFileLimit bytes is accepted, and one more byte is refused. An empty file reads nothing and returns true.

Elsewhere, the header needs the limit constant, the bool return, and <cstddef>. Its prose should say files are limited in size rather than "read whole whatever their length". The caller must check the result and log a warning naming the path and the limit. Any other callers of readDefinitionFile probably still need a look so they don't ignore the new return value.

Tests should cover a file at the limit, which parses, and one byte over, which returns false. The over-limit case should use a BOM and key lines at the start, and the test should check that no record field is set and that the observer saw no calls at all. Other tests should cover lines straddling the 16384-byte chunk boundary, CR LF endings, a last line without LF, the BOM, an embedded NUL, and line numbering staying consecutive.